At plugin shutdown, the icon manager is never torn down. Its resources outlive the library's unload and nothing releases them in a controlled way. Shutdown should release the icon manager explicitly, in a safe order relative to the renderer and the settings manager.

Right now LibShutdown calls MarkShutDown, destroys the VorlaneRenderer, destroys the VorlaneSettingsManager (which writes the ini file), and then unregisters the dialog monitor. VorlaneIconManager has no place in that sequence. Whatever it holds is probably left to static destruction, or never freed at all, and that happens after the host has begun unloading us. I want an explicit VorlaneIconManager::Destroy call in that sequence.

Order matters. I put it after the renderer is destroyed, because the renderer is what stops rendering, and main-thread deliveries could still touch icons while it runs. I put it before the settings manager is destroyed, in case the icon code reads settings. Whether the icon manager actually depends on settings needs a look. I also need to check that Destroy tolerates the manager never having been created, and that nothing fetches the icon manager after MarkShutDown. A test should confirm that shutdown leaves no icon manager instance behind and completes without crashing when no icons were ever loaded.